Exporting the store to a JSON file holds the store lock while the whole export document is built, then keeps the entire output text in memory before writing it. With a large store, other work waits on the lock and memory use peaks. The lock should be held only while the data is copied, and the file written progressively. The output bytes and the replace-the-target-file behaviour must stay the same.

Today export_json_to_file calls build_export_document inside the db lock callback. After the lock is released, export_file_bytes turns the document into one string, and write_json_export writes it. Two costs follow. The lock covers all document building, and the full text exists at once alongside the document. My plan is to take only a copy of the cells under the lock, then render the text outside it directly into the temporary file. The replace-file helper gains a streamed form that takes a producer writing pieces into a sink. The plain replace_file then becomes a one-piece call to it, so both share the same temp-file, fchmod, flush and after_write path.

I call the streamed form here with new_file_mode 0666 narrowed by the umask. write_json_export probably requested the same, but I need to confirm that so new files keep their permissions. It may be left unused afterwards. A failure from the renderer or a sink write should abandon the temporary file and leave the target untouched. Tests should pin down three things: output byte-identical to the previous export, the target unchanged when rendering fails partway, and lock errors still surfacing.